Importing an Anki package depends on libzip, and right now that dependency is a hard one. When the library is absent or broken in an installation, the user gets no clear explanation from the Anki import. I want that case to be handled cleanly. Opening an Anki package without a usable libzip should fail with a readable German message that names the package, says the libzip library is missing, and tells the user to reinstall Tarlivo. As with the other import errors, it should also say that nothing was stored. When libzip is available, importing must behave exactly as it does today.

The AnkiPackage constructor calls libzip directly all the way through. It uses zip_open with ZIP_RDONLY | ZIP_CHECKCONS and maps ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ to specific messages. Any other code is turned into text through zip_error_init_with_code and zip_error_strerror. After that it finds the first entry from kCollections with zip_name_locate, stats that entry, and enforces kMaxUnpacked and kMaxRatio. Finally it streams the entry with zip_fread into a temporary file. The ZipCloser and ZipFileCloser deleters call zip_discard and zip_fclose. Every one of these is a link-time reference, so a missing libzip is never something the import code gets to handle.

I want every libzip entry point to go through a single accessor, zipLibrary(), which returns a pointer to a table of functions or null when the library cannot be used. How that table gets filled in lives in a separate header and source file, and I still need to check how it resolves the symbols and whether it caches the result. The alternative would be to keep the direct calls and let the build or installer guarantee libzip is there. That does not give the import a point at which it can notice the failure and explain it. Wrapping each call site separately would spread the same availability check around the file. One table checked once at the top of the constructor keeps the rest of the function almost the same as now, only with member calls in place of free functions.

The check has to come first, before zip_open is called, so that a missing library throws TransferError with text::zipLibraryMissing(path) and nothing else has run yet. No temp file is open and no archive handle exists at that point, so there is nothing to clean up. The text goes into the transfer texts next to tempFailed. It follows the same pattern as that one: quoted path, the sentence about libzip and reinstalling Tarlivo, then nothingStored().

The deleters need attention. They cannot capture the local pointer, so they call zipLibrary() again themselves. This is only correct if zipLibrary() keeps returning the same non-null table for as long as the process runs. A deleter only runs once a handle has been created, and a handle can only be created after the null check has passed. I will confirm in the accessor that it never goes from available back to null. The types and constants that remain in this file, such as zip_t, zip_stat_t, zip_error_t, ZIP_STAT_SIZE and ZIP_ER_*, still have to come from the libzip headers. I am dropping the direct include of zip.h, so the new header probably needs to pull those declarations in without creating a link dependency.

Everything else in the flow should remain unchanged. That covers the order of candidate names in kCollections, the setting of m_entry, the size and ratio limits, and the fread loop that treats a negative count as damage via the file error string and zero as the end. The build configuration probably also needs to stop linking libzip directly, and I should check whether any other code in the project still calls zip_* functions directly.

Tests should force zipLibrary() to report the library as missing and check that constructing an AnkiPackage throws TransferError with exactly the zipLibraryMissing text for that path. With the library present, the existing cases still have to produce the same results: a nonexistent file gives fileMissing, an archive with no collection gives noCollection, an oversized entry gives entryTooLarge, a corrupt archive gives zipDamaged, and a valid package unpacks successfully.